Two tests in the MusicFiles suite each build their own copy of the same fixture: a 1.5-second stereo 44.1 kHz pink-noise Ogg track cut in half mid-page. DamagedTailsCostOneReadOfTheTail writes noise.ogg and noise_cut.ogg. ForgedPageHeadersCostABoundedSearch writes noise2.ogg and noise2_cut.ogg. The encoding is duplicated, it slows the suite, and the two copies can drift apart. The cut-noise track should be made once, alongside the other shared fixtures, and both tests should read that single file.

Right now the suite's static setup builds shared fixtures once: chained_rates.ogg, chained_same.ogg and truncated.ogg, all written into the shared directory from data it already has. The cut-noise track is not among them. DamagedTailsCostOneReadOfTheTail calls make_ogg for noise.ogg with 44100 Hz, 2 channels, 1.5 seconds and "pinknoise", then writes the first half of the bytes to noise_cut.ogg. ForgedPageHeadersCostABoundedSearch repeats the same steps under the names noise2.ogg and noise2_cut.ogg. The only difference is the name, which probably exists so the two tests don't step on each other's files.

The cause is that the fixture lives inside the tests instead of in the suite setup. I'll move the make_ogg call, the read and the half-size write into the setup, just after truncated.ogg, and keep the comment saying the track is cut mid-page with sound before the cut. Both tests then call oggdec_samples on noise_cut.ogg. In ForgedPageHeadersCostABoundedSearch, the forged_cut.ogg row in the case table uses noise_cut.ogg as its base instead of noise2_cut.ogg. The noise2 names go away completely. I could instead leave generation in one test and have the other depend on it, but that relies on test order and breaks when a single test is run on its own. Putting it in setup, like the other derived files, avoids that.

The setup runs as a static function, so the ASSERT_TRUE on make_ogg there marks a failure without producing the file. If the encoder is missing, both tests are then skipped before they read noise_cut.ogg. Today each test fails on its own assertion instead. That is acceptable, but I still need to check how the setup's other fixtures react to a failed assertion and whether a failure there stops the remaining tests cleanly. It also matters that nothing writes to noise_cut.ogg after setup. DamagedTailsCostOneReadOfTheTail and ForgedPageHeadersCostABoundedSearch only read it and write the forged data to new names such as forged_cut.ogg, so sharing the file is fine. I should also look for any other test in the file that writes noise.ogg or noise_cut.ogg, since it would now overwrite the shared copy.

The half-cut depends on the encoded size, and the encoded output should be the same each time for the same parameters. One shared file removes any chance of the two tests seeing different cuts. Both tests keep their ASSERT_GT(ref_cut.size(), 10000u) check, which guards the claim that there is real sound before the cut.

No new assertions are needed, because the behaviour under test is unchanged. What has to keep holding is that both tests still decode a non-trivial reference from noise_cut.ogg, that the forged_cut case still compares against ref_cut, and that running either test alone passes now that setup supplies the file.